The service-section tests, and several neighbouring sources and tests, do not follow the project's automatic code formatting. Trailing comments are spaced by hand, brace initialisers pack several elements onto one line, some calls run past the line limit, and split string literals sit side by side. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Nothing about what the code or tests do should change.

Right now the service-section tests are laid out by hand. Trailing comments such as the one after `audioWord` or after `moveRecord(3, 1)` have three spaces before the `//`. Several `services({...})` initialiser lists put two entries per line. The `CaSystemNames` case table packs pairs without column alignment. Calls like `h.open(withTransponders()...)` keep a hanging indent that the formatter would not produce. The same drift shows up elsewhere: the `serviceLayout` field table, the `CaSystems` array, the name-codec decode/encode tables, `svcIdOfTimer` and the timer tests, and the comments in `makeList`.

Because the formatter disagrees with the hand layout, anyone who formats a file they touch drags in dozens of whitespace-only hunks. I'd rather settle it once, in one pure-formatting change, so later functional changes stay readable.

I'll let the formatter produce the layout rather than hand-tweak toward it. I'll also avoid fencing the awkward tables with format-off regions. Those regions would keep the nicer column layout in a few places, but they spread exceptions through the code and each one needs its own justification. The one output I don't love is how adjacent string literals get broken apart. For example, `"\x05" "Sport"` ends up on two lines, and `"\x01" "abc"` in the encode table gets split both on the display side and the file side. I still accept it. I must not "fix" this by merging the pieces into one literal. In `"\x01" "abc"` the split is load-bearing, because `a`, `b` and `c` are hex digits and a merged `"\x01abc"` would be read as one oversized escape. The separate literals that end the escape have to stay exactly as they are, just on separate lines. For consistency I'll keep every such split, even where the following character isn't a hex digit.

The edge cases are all about preserving meaning. I need to check these things stay identical:
- the order and values of the designated initialisers (`.svcId`, `.nameIndex`, `.tpIdx`, `.caSystemId`, `.audioWord`, and the timer fields like `.startHour` and `.days`);
- the contents of each case table;
- the bytes produced by every literal concatenation;
- the streamed failure messages such as "not the neighbour's name".

Only whitespace and line breaks should move. The `serviceLayout` table in particular encodes byte offsets and bit positions, so I'll confirm each `{field, offset, size, bit, width}` tuple comes through unchanged in the same order.

Beyond this test file, the same pass covers the source holding `serviceLayout` and `CaSystems`, the name-codec tests, the timer tests, and the list-generation helper. There may be other files in the tree with similar drift. Those probably belong in the same sweep, and I should check whether anything else still differs from the formatter's output before calling it done.

No new test is warranted, since behaviour doesn't change. What pins the change down is that the existing suite still passes with identical expectations, and that running the formatter again over these files yields no further edits. If a formatting check exists or gets added to the build, it should report these files as clean.